When the month list loads, the progress bar appears still showing what the previous load left on it, before it is set up for the new rows. After loading, the bar should read full even when the pace let the last rows go by unpainted, and that should not cost another repaint while the bar is on screen.

Today loadTblFList makes pb visible in one step and builds the ProgressSteps in the next. For a moment the visible bar shows whatever range and value it held before. The pacing is also changing so that advance no longer forces the last row onto the bar. With a pace longer than the read takes, the bar now stays at 0 after all rows, and ProgressSteps gets a finish that sets it full once and does nothing on a second call. So I swap the two steps, building the ProgressSteps before showing the bar. Then, after the bar is hidden on the common exit, I call finish, so the closing set is not painted on screen.

fortschritt is an optional. It stays empty when pb is null, and probably also when an earlier step such as the count fails, so the finish call needs a guard. LadeAuswahl gets the same ordering. The ProgressSteps test should pin three things: the bar is still at 0 after advancing with a long pace, finish makes it full, and a second finish adds no extra valueChanged.